Each markup record currently keeps its raw text, its element name and every attribute name and value in separate strings and a vector of pairs. That means many small heap allocations per record, and a large document builds a great many records. We want each record to hold all of its data more compactly, with far fewer allocations per record. The accessors, the writer's length calculation and its serialized output must all behave exactly as they do now, including the clamp to INT_MAX on lengths.

Today the writer works from CXmlObject's own string members. GetWriteLength adds up Name.size(), the sizes of each attribute pair plus 4, the 2 angle brackets, and one more for an empty or end tag. It then clamps the total through ClampedLength. Write copies Text, or the name and each attribute, through an Append helper that takes a std::string. Those members are going away. The record will hold a single heap block with a table of 32-bit offsets followed by NUL-terminated pieces: 0 is the text, 1 the name, 2+2i and 3+2i attribute i's name and value. So the writer has to read pieces out of that block.

I could build temporary strings from the accessors, but that would bring back the allocations this work removes. Instead Append will take a pointer and a length, and the name and attribute call sites pass Block plus PieceStart(k) with PieceLength(k). The attribute loop becomes an index loop up to AttributeCount. The formulas stay the same: one space, an equals sign and two quotes per attribute, plus the name and value lengths. For raw text I use GetText and GetTextLength. GetTextLength already clamps to INT_MAX and returns 0 without text. Write still guards on HasText first, so GetText's null case never reaches memcpy. One thing needs a look: a text longer than INT_MAX would now be copied only up to the clamped length.

The rest of the class has to change with this. The header replaces the members and adds a destructor. The setters rebuild the whole block through Assemble, and the attribute accessors index into the block. Tests should compare the output of GetWriteLength and Write before and after on plain text, end tags, tags ending in a slash, tags with several attributes, and empty attribute values. The length must equal the number of bytes Write produces.